Today an ordinary organisation's user sees every organisation's patients, including in the surname list on the patient card. Such a user should read only their own organisation's patients, while regional accounts keep reading the whole register. Other organisations' patients should not leak into an organisation's pick lists.

In the patient card test, the creation step fills the surname combo (fam) from the patients the session can read. The fixture holds ЯКОВЛЕВ under a different organisation. Because reads are not scoped by organisation, the test currently expects АНДРЕЕВА, СМИРНОВ and ЯКОВЛЕВ. Once reads are limited to the signed-in user's organisation, ЯКОВЛЕВ should drop out of the list. So the expectation becomes just АНДРЕЕВА and СМИРНОВ, with a comment saying ЯКОВЛЕВ belongs to another organisation.

The scoping belongs where the session's reads are answered, probably on the server by user role, not in each screen. That way the card, the duplicate search and the reports all follow one rule. A regional ("Region") account still sees everything, and the data-quality message and persons-per-organisation counts differ by who signs in. The other tests should pin down both sides: an organisation's own user gets its own data only, and a regional user still gets the full register. The rest of this card test, such as the three cbbUchet entries ending with Архивный, is unaffected.